The panel's services are assembled in two places today. The app's main function builds them field by field from its own stores, and the test and gallery helper does the same for its throwaway stores. Each place restates the same settings-application hook, so the two copies can drift. The panel a test exercises could then differ from the one users run. The wiring should be written once and shared by the app, the tests and the gallery. Each caller should supply only its own stores and the desktop actions it wants. Tests should also be able to pass real actions when they need them.

Right now main() pulls eight references out of AppServices into locals: usage, settings, history, labels, launchAtLogin, notifications, scanner and stopper. It then builds SettingsActions and AnnouncementActions inline and constructs PanelController from a PanelServices designated initializer. That initializer spells out every store, the applySettings lambda that calls applySettings(settings, scanner, launchAtLogin), the fetchNextNotification lambda and the two action bundles. The PanelStores helper used by tests and the gallery has its own services(PortScanner&), which writes the same initializer a second time. It has its own applySettings lambda, a fetchNextNotification that co_returns nullopt, and empty action sets.

The problem is the duplication. Both sites have to agree on how applySettings is hooked up, meaning the stored settings reach the scanner and the login item whenever the panel appears. Nothing forces them to agree. If PanelServices gains a field, or the order of applying settings changes, one site gets updated and the other may not. Then tests validate a wiring the app doesn't use.

My plan is to separate what varies from what doesn't. The stores vary per caller, so they go in a PanelParts struct of references: scanner, stopper, settings, launchAtLogin, labels, history, and notifications typed as NotificationCenter. The behaviours beyond the stores also vary, so they go in a PanelActions struct holding fetchNextNotification, announcements and settings, with an empty default meaning no announcements and inert links. A single panelServices(parts, actions) function in a new app/PanelWiring header combines them and owns the applySettings hook. AppServices gets a panelParts() method that returns its members in order. PanelStores::services forwards its stores plus an optional PanelActions. main() keeps only the desktop-specific actions, moved into a file-local panelActions(AppServices&). That function captures services.usage and services.announcements by reference and reads the links from services.deployment.

I considered having AppServices build the full PanelServices itself. That would tie QDesktopServices, QProcess and quitting the application into the services object, and tests could never reuse it. Keeping the actions in main and the pure wiring in a shared function keeps the platform side effects at the composition root.

There is one edge case. With actions defaulted, fetchNextNotification becomes an empty std::function, where before it was a coroutine returning nullopt. panelServices, or PanelController itself, probably has to treat an empty function as "no announcement" instead of calling it, and I need to check that. Lifetimes also matter. PanelParts holds references, so the temporary returned by panelParts() only has to live through the panelServices call, since PanelServices is expected to hold its own references to the stores. The lambdas in panelActions capture members of services by reference, and services outlives panel in main, so that holds. Once the locals are gone, main has to reach through services for TrayShell's usage and for NotificationResponder's notifications, scanner and stopper. The includes for ApplySettings, KillFollowUp and the individual stores can be dropped, since PanelWiring pulls in PanelController.

Tests should pin down two things. First, a panel built from PanelStores with default actions appears without crashing and fetches no announcement. Second, when the panel appears, the stored settings are applied to the scanner and the login item before any scan. A test that passes a custom PanelActions through PanelStores::services should also see its fetchNextNotification invoked, which proves the actions actually flow through.